A point can be dragged along any polygon, even a concave one that the plane window cannot follow it around. The plane window should refuse a sliding point on such a polygon with message 144 ("polygon too concave"). Plane steps of kinds 167 and 168, rectangular and triangular arrays of touching circles, should also work there.

TGeomC2Win, the plane window's second executor layer, overrides DoInvert, DoGlideReflect and DoKind155, but it has no overrides for kinds 167 and 168. Nothing in it decides whether a polygon may carry a dragged point. The base StepExecutors is gaining a virtual CheckConvexPolygon that takes a span of uint16_t point indices and returns 0 by default. DoPointOnPolygonStep calls it only for an untyped point, one with step.flag equal to 0, so a typed point is still accepted on every polygon. I declare the override here and put the body in its own file, convexity_check.cpp. I declare DoKind167 and DoKind168 beside the other overrides, with their bodies in circle_array_executors.cpp, and add the cstdint include for the span's element type.

The check has to read the operand list carefully. It holds at most 24 entries and ends at the first entry with the high bit set, so that bit must be masked out. Collinear vertices, where the turn has zero cross product, need a deliberate decision about whether they count as turning one way. Tests should cover a convex polygon both clockwise and counterclockwise, which should return 0, a concave one, which should return 144, and a typed point on a concave polygon, which should still be accepted.